The nowhere-refusal reads the zone-area table itself and loops over every zone's area with the margin test. That knowledge belongs with the area code. Box arithmetic and the great-circle distance are also copied between the area-miss code and the zone finder. Put the "inside some State Plane zone's area" question and the shared geometry in one place. Refusal behaviour and message stay the same.

refuseNowhere converts the point on its own zone and returns if that point isn't Outside. Otherwise it walks ReadZoneAreas(platform) and returns as soon as OutsideArea finds no miss for some area, so the area check includes the margin. If every area misses, it throws PointRangeError. That loop is the only reason this file includes refdata/ZoneAreas.hpp. Meanwhile the zone finder keeps private copies of the box width, east-of-west-edge, inside-box, box-centre and haversine code that OutsideArea also spells out inline. I want one area module that answers all of these. The refusal then becomes a single condition: not Outside, or WithinSomeZoneArea on InputDegrees.

WithinSomeZoneArea has to keep the margin semantics of OutsideArea, not the stricter no-margin InsideArea. Otherwise points near an edge would start being refused. It probably also should read the table through the per-process cache rather than re-reading the file. The zone finder's calls switch to the shared helpers, and its <numbers> include goes. Tests should pin these behaviours:
- a point just past an edge, but inside the margin, is not refused;
- a point outside every area still gets the same message;
- a box across the 180th meridian still counts as inside and has the right centre.